When a file carries its version resource in more than one language, the reader takes whichever language entry happens to come first in the resource directory. Windows picks differently: language-neutral first, then the user's language, then English, and only then the first one in the file. As a result, our reader can report a different product version or other strings than Explorer and the Windows version APIs show for the same file. The reader should pick the language Windows would pick. That choice should be pinned by tests, and the comparisons against exiftool should stay meaningful.

Today the resource lookup walks type 16, then the first name, and then calls FindEntry on the name directory with no wanted id. FindEntry returns the first entry of any kind, so the language is simply whatever sits first. I want to replace that last step with a choice that follows Windows' order. Neutral comes first, then U.S. English, which I assume is the user's language here, then English, and otherwise the first entry. To compare entries against each preferred id, I need to go over the entries in the directory rather than ask for a single id. So I am turning FindEntry into a generic ScanDirectory that calls a visitor with (id, data) for each entry in order and stops when the visitor returns true. The choice itself can live in a ChooseLanguage helper built on that scan. Calling FindEntry several times with specific ids would read the directory once per preference, and it would not give "first in the file" as a fallback cleanly.

Some edge cases need checking. The neutral preference has to cover both 0x0000 and 0x0400, and the 0x0400 case must beat 0x0409 even when 0x0409 comes first. For "English" I probably need to match the primary language bits, so that 0x0009 and 0x0809 count. But 0x0409 has to win over 0x0009 and over 0x0809 whenever it is present, regardless of order.

The test fixture builder currently writes exactly one language, 0x409, with one data entry at a fixed offset. It needs to accept a list of (language, resource) pairs and lay out one name-directory entry and one data entry for each, with the data aligned after them. Existing callers that pass a single resource will need adjusting or a wrapper; that still needs a look. I'll also correct a comment in the string cases about what Windows returns for text that is marked binary.

The test should build PEs whose languages appear in varied orders. Each language's FileVersion should be set to its own id in hex, so the value read shows which language was chosen. The cases should cover a single language, neutral beating others, 0x0400 beating 0x0409, primary English beating German, 0x0409 beating 0x0009, and a non-English file falling back to the first entry. Finally, the exiftool comparison has to skip files with more than one language, because exiftool shows the first language. To detect those files I'll use an independent resource-directory walk, so the skip does not depend on the reader under test.